The DescriptorTooLong finding for an ordinary record still carries a build name and a "how much to shorten" figure that only make sense for generated records, which are reported separately. Make it carry just the record's own place, lengths and prefix hint. Also drop the JSON writers that write straight to a FILE, which are no longer wanted.

Today reportTooLong in the other file looks up the build item. It computes a shorten value of 2 for generated items, 1 when the module has a prefix, and 0 otherwise. It blames a place through blamedPlace and passes the build's name, escaped. Generated descriptors are meant to go through reportConformanceTooLong, so in this function the generated branch and the build name are noise. I will report at placeOf(item) and pass only whether module.prefixLength is above 0. A test should pin down that an ordinary over-length record yields one DescriptorTooLong finding at its own place, with its length, MaxDescriptorLength, and the prefix flag.

In this file, the two putJsonString overloads write JSON straight to a FILE through writeJsonString. They are probably unused once nothing escapes text for direct output. I will remove them rather than keep a second output path beside jsonSafeText, and first check the project for any remaining callers. Removing them also means any declarations in json_text.h must go. I will include <cstdio> here explicitly, since the rest of the file probably still uses it. I will also reword the file's header comment to say what the file is for now.